The command-runner tests repeat the same checks in each file. This test file spells out the result filename "temp_out_kq_matfile0.kqmat" literally and checks status and output by hand. Other test files already use a shared name for that slot. The other files also rewrite the same status, output, header and error-path assertions over and over. When the naming or a check changes, every copy has to be found and edited, and the copies drift apart. I want the detection tests to use the same shared names and checks as the rest of the suite, with the tested behaviour left unchanged.

Right now the detection tests hard-code "temp_out_kq_matfile0.kqmat" and "temp_out_kq_matfile1.kqmat" wherever they read stdout or open a result file. EjectFrac checks status 0 and the printed filename as two separate assertions. Other files in the suite already compare against kResult0. This file has its own copy of the string. If the output naming ever changes, this file breaks on its own or has to be fixed by hand in several places.

The underlying need is that the same few assertions are scattered across many fixtures: the command succeeded, the slot-0 name was printed, the header is right, the error path left no output, the wrong-count message appears. My plan is to define them once on the shared RunnerTest base and call them everywhere. That means expect_one_result, expect_error_path with an optional substring, result_header, expect_number_result, expect_result_image, value_bytes, matches, asymmetric_image, output_of, and the constants kResult1 and kWrongCount. An alternative is a local helper or a per-file constant, in the way VolumeCommands kept its own header() method. I'd rather not do that, because it just moves the duplication around. Every fixture derives from RunnerTest, so the base class is the natural home.

In this file, CircDetector writes two results, so its stdout check becomes kResult0, a space, then kResult1. That needs std::string concatenation, because the constants probably aren't std::string already. EjectFrac uses expect_one_result and passes the command name so failures are labelled. Render3D has to keep its own status, stdout and stderr checks, because it writes an expected message to stderr. A helper that assumes a clean run would not fit there. Both the filesystem remove and the slurp calls switch to path(kResult0).

The other fixtures move to the same helpers. Where a helper does less than the old inline code, the missing check has to stay next to the call. DICOMMSE is one example: expect_error_path takes only one substring, so the second dimension string is still checked separately. The tests should still pin down the same facts: LineFit output is the same whether the number is 3 or NaN, EjectFrac writes 0.0 and fails for an outside seed, and Render3D without a display copies its input to slot 0.